A card swiped while a command such as the reader check ("VR") is in flight can go wrong in several ways. The card read may be taken as the command's answer, so the check fails. Its acknowledgement can be thrown away before it reaches the reader when the next command goes out, and the reader then resends the read, so the card is typed twice. Bytes left over from before a port close can also be glued onto the first frame after a reopen. The comm window should keep commands, card reads and reader events apart, so each card is typed exactly once and command answers are recognised reliably.

Today `SendData` always calls `ClearTransmit` before writing, so anything still queued on the output is lost. Clearing is fine for a half-sent earlier command, but not for an ACK or NAK. If the reader never sees the ACK it resends the frame, and the user gets the card twice. I will send acknowledgements through a separate `Acknowledge` path. It appends the footer, queues the reply behind whatever is going out, and sets `acknowledgementQueued_`. `SendData` then clears the output only when no acknowledgement is queued, or when `FlushTransmit(0)` reports the output already empty. `ClosePort` also clears the output, so there I give a queued acknowledgement up to `kAcknowledgeFlushMs` to drain. `OpenPort` has to call `ClosePort` rather than `Close` directly to get that.

The second problem is `WaitResponse`. As I understand it, it takes the first frame that ends as the answer. A card read or other unsolicited event arriving meanwhile probably gets returned instead of, say, the VR reply. I will add `IsAnswer`, which looks at the two code bytes after the header. A frame whose code is one of `kAcknowledgedCodes` counts as the reader's own message, and a frame too short to carry a code counts as an answer. Those frames are handled as usual, but the wait keeps going. Since a read and the answer can arrive back to back within one silence period, `Timer1Timer` probably has to split the buffer into frames and pass each to `FrameEnded`.

Bytes from before a close must never join the next session's frame. `DiscardPartialFrame` stops the timer, clears `receiveBuffer_` and resets `droppedFrame_`. It runs after every close, including the failed-open path. `FrameBytesPending` exposes the buffer size so tests can check this. The fake port needs a stuck-output mode, a `FlushTransmit` and a record of discarded writes. Tests should cover three things: a swipe landing on the VR answer is typed once, is ACKed, and leaves the check passing; an ACK queued on a stuck line survives the next command; and reopening leaves no partial frame.